The office wants result pages written into a folder so that a web server can copy and serve them, with a limit on how often they are rewritten. It also wants to be able to turn off the range server's live page at /live. Today tallyvex.ini has no setting for either.

Today the settings header reads the web address and the last chosen competition from tallyvex.ini. It has nothing for publishing pages or for the live page. The window program and the command-line serve command both need the same two answers, so I am declaring the readers in this shared header. Reading the ini file separately in each place is the other way, and it would let the two drift apart. The publish settings are a folder and an interval, so I return them together in a small struct. An empty folder means nothing is published.

The edge cases are in the parsing. I convert publishEverySeconds with toInt and a success flag, and I accept it only when it is 1 or more. Otherwise it stays at 30. I trim the folder. For livePage, false, no, off or 0, in any case and with spaces trimmed, switch the page off. Anything else leaves it on, and so does a missing key. Tests should pin down those defaults, a value of 0 and a non-number falling back to 30, and the four off words compared case-insensitively.